A database created before the kept list sizes and the unique keys has no list-count table and no triggers. It also lacks a unique key on the local list's identity number and on the gateway configuration's client and time pair. Upgrading at the current version should add all of these. If existing rows repeat a value, the operator should be told which values, and the key should be added on a later start once they are settled.

Today Func_UpdateDataBase brings the version up and, at the current version, only widens T_USER.F_UserPass. An older database that is already at the current version never gets T_ListCount, its triggers, or the unique indexes. A version bump alone would not fix this, because those databases are already marked current. So I make each addition idempotent: check whether it is there, and add it only if it is missing. That way every start can try. addListCounts creates the table and the triggers, then fills it by counting the lists once. addUniqueKey first asks a private hasUniqueKey, which reads pg_indexes on Postgres and the index pragmas on SQLite.

Rows that already repeat a value would make CREATE UNIQUE INDEX fail. So I look for them first, ignoring NULLs, log up to 20 of them with their counts, and leave the key for a later start. Neither addition blocks the upgrade, and Func_UpdateDataBase still returns true. Tests should check that the counts match the lists and that the triggers keep them current. They should also check that a second start writes nothing to the log, and that the key stays absent while a number repeats and appears once the repeat is gone.